Top-down run-length encoded 8-bit and 4-bit BMPs (negative height with RLE compression) are not read yet. They should be supported. Their rows can only be located by decoding from the top, so the whole pixel data has to be held in memory as it grows. That growing buffer logic now sits inside the top-down row reader, and it should be shared rather than written a second time.

Right now TopDownRows::HoldInMemory grows a std::unique_ptr<std::uint8_t[]> by hand. It starts at 1<<16 bytes, doubles the capacity up to the limit, and allocates each step with nothrow new. It copies the old bytes across and reports NoMemory with the size it wanted. Its size and capacity live in locals, and available_ is set from the size at the end. The new top-down run-length reader needs the same kind of buffer twice, once for its data and once for its row-start notes. So I'm pulling this logic into a GrowingArray template that exposes Size, Capacity, Grow(limit), Wanted, End, Added and Data.

In this header, data_ becomes a GrowingArray<std::uint8_t> and growing_array.h gets included. The chunk_ buffer used while seeking stays a unique_ptr. HoldInMemory and Fetch switch to Data(), Size() and the other accessors. A test should check that a file whose data crosses the first 64 KiB step is still read fully and correctly. It should also check that a file shorter than its header claims gives the right available_. Finally, a failed grow should still report the size that was wanted.